The options file and its folder are created with the process's default permissions, so other users on the machine can read a user's settings. They should belong to the user alone, both when first created and after every save, because these are personal options.

Right now store() works out storePath(), checks the file against kMaxFileSize, and opens QSettings. QSettings then creates any missing folders, and every Settings::set writes the file again on sync(). Both the folders and the file get whatever rights the process's umask gives. I'll call Paths::makePrivateFolder on the file's parent before the size check and the open. That creates the program's own levels owner-only, and it also tightens a folder an older build left open. I could just chmod the folder after QSettings makes it, but then there is a short time when it is open to all.

QSettings replaces the file on each sync, so one chmod at first open isn't enough. After every sync in set I'll call Paths::makePrivateFile on s.fileName(). A test should create the store in a fresh location and check owner-only rights on both the folder and the file after a set.